A script driving the Tarnwick window has no way to ask what the drawing currently shows. It cannot learn which pole figure is plotted, how many points it has, its max/min, or whether the view is restricted. Scripts and tests can only check pixels or pictures. I want a `plot` script command that writes a one-line summary of the drawing. It should also say plainly when nothing has been plotted yet.

The script commands today are the pole figure picker, `mouse` and `drag`. They all act on the form, and none of them report its state back. A script check of the drawing would have to read pixels, which is brittle. I'll add a `plot` command that takes no arguments, so it calls ExpectEnd. It writes one line to the runner's output in the form "plot: LABEL, N of M points, max/min=..., full view|restricted view". N comes from Plot().NPTS[1], M from Grid.GridCount, and the view from RestrictedView(). When Data.RecordCount is below 1 the line is "plot: empty". I'll document the format in the header's command list.

I'll put the text in its own PlotSummary function, declared in the header, rather than inline in the lambda. That way tests can compare the string directly without running a script. I'll reuse MaxMinText so the max/min wording matches the rest of the program. Tests should pin down the empty case before any file is opened, the exact line after a file opens, and the switch from full view to restricted view after a drag.